When a birth time or annual time falls on a clock time the zone skipped or repeated, casting just fails. The user should be asked how to read that time, or be able to cancel, so such charts can still be cast. Every prompter, including the quiet one used by benchmarks, has to support this kind of question.

The Prompter interface offers messages, Yes/No questions, text queries, and file and other dialogs. Picking how to read an ambiguous local time means choosing between two named readings, with cancel as a third way out. A Yes/No box would force awkward wording, so I'm adding a general Choose method to Prompter. It takes a list of choices, shows each as a button beside a cancel button, and returns the chosen index, or nullopt when cancelled. Because it is pure virtual, every implementer must define it: QtPrompter, the ScriptedPrompter in tests, and this QuietPrompter.

QuietPrompter stands for "nobody is there". Its existing dialogs already return empty results, so Choose returns nullopt. In TFrmMain that probably means a skipped or repeated clock simply leaves nothing cast in benchmarks, which is consistent with how its other dialogs behave. I'm updating the header comment to mention choices too. Tests should pin down that ScriptedPrompter records the offered choices and that cancelling aborts the cast.